When a records download over a typed range ends before it reaches its FROM date, the next Recibir with the default range can miss records for good. This happens with a line fault, a stall, a bad check byte, a lost port or modem line, Stop, or the close box. A Stop or a failed line puts the "may be missing" mark back as it was, often empty. A complete download also clears the mark even when its TO fell short of the newest stored interval. The wanted outcome: after any such ending, the default range brings every record the device holds, stored exactly once.

Today `exchange()` writes the pending mark before the first record arrives, reaching back to FROM (`resume`). Afterwards it picks a final value. On quit it keeps `resume`. On a complete download with `from <= resume` it clears the mark. In every other case, Stop and line faults included, it restores `pendingBefore`. So a Stop in the middle of the interval stream leaves no mark. The next default range starts at the newest stored interval, and everything older than the oldest record received never comes back. The clearing case is also too broad. A complete download whose TO lies before the mark, or before the newest stored interval, still wipes the mark, even though the span between TO and the newest interval was never fetched.

I'll stop rewriting the mark on any incomplete ending. The value written before the first record is already the right one, so I simply return false and leave it. Only a complete download decides. I read the newest interval start through `RecordsRepository`. I then pass the earlier mark, FROM, TO, the newest interval received and that start to a small pure function in PendingDownload. That function keeps the earlier mark when FROM lies after it. Otherwise it computes the rest: the later of the mark and what was covered (TO, or the newest received if that is later). It clears the mark when no interval is stored or when the rest reaches the newest start. Otherwise the rest becomes the new mark. If the repository read fails I keep `resume` and write nothing, which errs towards fetching again. I'm dropping the `storeFailed` guard on the write. That is probably fine because a refused store should already make `ok` false, but I'll confirm it.

Other pieces are needed too. `TransferContext` needs a field for the newest interval received, and the transfer code has to fill it. Merging another file must not import its `DescargaPendiente`, since that mark describes only this database's downloads. For tests, a table-driven test should pin the pure function through each case. An integration test should run stalls, a bad check byte, NAK, a session stall, a lost port, a dropped modem, Stop and the close box, and check that each record is stored once. The existing Stop test should now expect the mark at FROM.